The price tools (cheapest blend cost, break-even price for an offered lot, and the per-limit prices) only honour the plain target limits. The "高级指标" settings are left out: other-side bounds on an index, per-coal minimum and maximum shares, and the cap on the number of lots. So the figures these tools show can disagree with what an actual run would choose. They should price against every condition a run uses, advanced limits included. Where a run has already seen a single-lot result, its extra difference condition should count as well.

Today `cheapest` takes an `explain::Rows` and solves it with `explain::solveWhole`. `CheapestCost`, `LimitPrices` and `BreakEvenPrice` all build those rows through `RunRows`. `BreakEvenPrice` copies the base rows twice and appends one row to each copy: the offer's variable at most 0 for "without", at least 1 for "with". Every question is posed as a pure set of linear rows with whole-part solutions.

That is the cause of the mismatch. The other-side bounds and the share minimum and maximum can be written as linear rows over the parts. The builder now handles `OtherSide`, `ShareMin` and `ShareMax` that way. The maximum-lots cap cannot: it counts how many variables are nonzero, which no single row expresses. So `RunRows` now returns a `RunModel`, which holds the rows in `rows` plus a `maxLots` value. `MaxLotsOf` sets it to the floor of the cap, or -1 when there is no cap. `SolveRun` then enforces the count while it searches whole points. Once the builder returns that type, the valuation code has to take a `RunModel` and call `SolveRun` instead of `solveWhole`. Otherwise the cap would be silently dropped again.

An alternative the code suggests is to keep `explain::Rows` and patch the cap in afterwards by enumerating lot subsets. That would duplicate what `SolveRun` already does, and it would drift from the run's own behaviour. Passing the whole model keeps one definition of "what a run allows".

For `BreakEvenPrice`, the without and with variants stay copies of the base model. Their extra row now goes into `rows.rows`, so `maxLots` carries over into both. I deliberately leave out the difference row there. The question is about a fresh run at k = 100 with the offer added, and there is no run history to draw on. A comment should say so, because the asymmetry with the other two entry points looks like an oversight otherwise.

`CheapestCost` and `LimitPrices` gain a `singleLotSeen` flag that is forwarded to `RunRows`. `LimitPrices` must also pass it into each `CheapestCost` call in `costWith`. Otherwise the base cost and the moved-limit costs would be computed under different models, and the step search would compare unlike things. Both flags default to false in the header, so existing callers keep compiling. Callers that know a run's state probably need a look, so they can pass the real value. The header comment on `CheapestCost` should state that every run condition counts.

Edge cases: a cap that parses badly becomes 0, a negative cap clamps to 0, and a huge cap is limited to 1000000. A share entry may have only a max, with the min left empty, and then yields just one row. A cap of 2 with three lots can make the "with" side infeasible, and then `cheapest` returns nothing. A test should brute-force the same questions with an oracle that checks targets, other-side bounds, shares in whole per cent, and the lot count. It should then compare the break-even results on seeded random lots, with the advanced limits both off and on.